Today every "Send Sysex to BCR" sends the whole controller set-up file, even when the controller already holds the editor's layout. The editor should check, once the controller's ports open, whether the controller already holds the layout, and say the outcome in the window. It should skip or shorten the send when that is enough. The tests for the controller link must still start from a settled window.

The window is getting a keeper of the layout. When the controller's ports open, the keeper asks the controller which layout it holds, and it fills a label, lLayout, in the MIDI panel with the answer. The window also calls the keeper's StartUpDone from FormCreate. This fixture writes a set-up file to the folder and then opens the window with the "BCR In" port. It then clears the dialogs and the sent messages on "BCR Out" and lets each test start. With the check added, an inquiry now goes out on "BCR Out" during start-up, and its answer arrives later. If a test starts before the check has ended, it could see that inquiry, or see the label change halfway through the test.

So after OpenOn I wait with WaitUntil until lLayout's text is no longer empty. The simulated controller here gives no answer, so the check has to end by saying so rather than hang. I clear only after that wait, so the inquiry and anything the check puts up are gone before the test begins. Waiting for the label is better than a fixed pause, because it ties the start of the test to the check's real end. The fixture needs the layout_keeper header and QLabel to read the label. A test should fail here if the check never ends on a controller that does not answer.